Every data fetch and row write prepares its statement again, even when the same text runs many times on one connection. Repeated fetches and row writes pay the parse cost on every call. They should reuse the work already done on the connection, and nothing should go stale or leak when the connection closes.

Today Database::run calls query.prepare(text) on every parameterised statement, then binds the named values and executes. QueryDataSet::fetch and writeRow send the same adapted texts over and over, so the server parses the same statement each time. My plan is an opt-in mode on run. The default stays one-shot preparation. Callers that know they will drain or finish their query can ask to keep the prepared query, cached per connection and keyed by the adapted text. A reused QSqlQuery shares one statement handle, so the caller has to read to the end or call finish() before the next run. That is why I am not making this the default for every caller. I will cap the cache at 256 entries and simply clear it when full, rather than doing LRU.

Other changes have to go with this. fetch must capture lastError before calling finish(), and writeRow must finish after running whether or not the run succeeded. close() and the destructor have to drop the cache before closing the connection, so that no query outlives its database. Tests should check three things: that a repeated fetch returns fresh rows with new bindings, that a statement which failed part-way still reports its error, and that a cached query no longer works after close followed by reopen.